Every light test in the effect-recording suite starts the same way. It builds a light, copies the fixture light's imageLink into it by hand, and then hands it to a helper that swaps it in and shows the picture. That helper sits only in a subclass of the recording fixture, so other tests built on the shared drawing fixture can't use it. Forgetting the manual copy silently shows the wrong picture. Installing a light should carry the fixture's picture across automatically, and this should work from the shared drawing fixture.

Today FxLightRecordingTest derives from FxRecordingTest only to add a templated Use. Use takes a unique_ptr to a concrete light and keeps a typed reference. It moves the pointer into the fixture's `light`, calls ShowPicture on the new light's imageLink, and returns the reference. It does not touch imageLink itself. So the flame-light test, the fire-band test and the underwater test each assign `made->imageLink = light->imageLink` before calling Use. In the fire-band test this sits inside a per-case loop. Leaving that line out would show whatever default link a fresh light has.

I'm moving Use into FxDrawingTest, which already holds StoreRecordedEffect and RecordOf, and having it copy `light->imageLink` into `made` before the swap. The copy has to happen while `light` still refers to the old light, because the move overwrites it. After that, ShowPicture on the new light shows the same picture as before. With Use on the base, the subclass adds nothing, so FxLightRecordingTest becomes an alias of FxRecordingTest. That keeps the TEST_F names unchanged. It probably assumes FxRecordingTest derives from FxDrawingTest, which I should confirm.

In the three tests the manual copy goes away. The fire-band loop needs care: each iteration after the first has Use copy from the light installed by the previous iteration. That light got the original link the same way, so every case still sees the fixture's picture. The existing assertions on the effects, the quads and the drawn picture should pass unchanged. They also pin down that Use carries the link across.